The test file for index (keyword list) text is laid out differently from the formatting style the rest of the test suite is moving to. Three spots are wrapped by hand: the nested keyword list in the fixture's `Fill()`, the long expected output in `WrittenTextPutsATopicListInsideItsKeyword`, and the sitemap text passed to `Read` in `ReadingKeywordItems`. Running the project formatter over the file would rewrite them, which adds noise to every later change. The file should match the formatter's output, and the tests must check exactly the same things as before.

The fixture's `Fill()` builds a `FilesList` holding one `ListRun` for "ROOT" with mode 2. Its keywords A (with child A1), M (with topics T1, T2 and child S) and Z are written with a break right after `ListRun(` and a hanging indent. The expected string in the written-text test opens on its own line below `const std::string expected =`, with each literal piece indented under it. The `Read(` call in the reading test also breaks after the opening parenthesis. None of this is wrong as C++. It is just not the layout the formatter produces, so a formatter pass or format check would flag the file.

The cause is purely one of layout. The formatter prefers to keep the first argument on the line of the opening parenthesis and align later arguments under it. It puts the first piece of a concatenated string right after the `=`, with later pieces aligned to it. It moves the whole right-hand side to the next line only when the call does not fit after the `=`. That is why `auto list =` ends up on its own line above `FilesList(`, and why `Read(` moves down under `entries =`. The companion test files for contents text, contents editing and move planning get the same kind of rewrap, so this file should follow the same rules.

I want the formatter to decide the layout rather than wrapping by hand. Hand-tuned wrapping drifts back out of line the next time someone reformats. I also do not want to fence these blocks off from the formatter: the nested keyword tree and the expected sitemap are ordinary code, and aligned arguments actually make the nesting of A1 under A, and of T1, T2 and S under M, easier to follow. The cost is deeper indentation in the expected-text block. That is acceptable because every literal piece still fits on its line.

The risky part is the string literals. The expected HHK text relies on adjacent literals joining into one string, and whitespace between literals does not change that. Still, every piece has to keep its exact content: the `\r\n` line ends, the tab runs that show nesting, the escaped quotes in `Second &quot;2&quot;`, the backslash in `sub\\one.htm`, and the unescaped `2 & 3.htm` in the Local value. The reading test's input likewise has to stay character for character the same, including the lowercase `windowname`, the `ImageType` and `ImageNumber` params and the `See Also` entries. Only indentation and line breaks may move. No piece may be split or merged, since that would mean retyping a literal.

Nothing outside this file needs to follow from this, apart from the sibling test files being formatted alike. Those other files also merge and drop some contents-editing tests, but that is a separate matter and does not touch the index tests here. `SetUp`, the rest of `Read`, and the remaining tests keep their current layout.

No new test is needed, because behaviour does not change. The existing index tests should pass as they are: the exact `BuildHHKText()` comparison, the round trip, and the list of entries parsed from the reading test's sitemap. The real check is that the formatter leaves the file untouched after the rewrap. The expected string passing byte-for-byte confirms that no piece of the expected text was changed along the way.